Before collecting content, the task runner should make sure the keyword-tag dictionary is ready, but only for tasks whose field rules actually use keyword tags ("关键词分词"). Tasks that don't use tags should never touch the dictionary. When a tag task finds the dictionary missing or unreadable, the user should see "自动分词词库不存在！" instead of getting silently empty tags.

Today there is a shared KeywordDictionary with ensureLoaded and a list that all chains read. SettingsUseKeywordTags detects the escaped "关键词分词\" type in a task's settings text. Nothing joins the two at the runner step, so a tag task can start with an empty list. I plan one small helper that the runner calls with the settings JSON and the program folder. It returns nullopt when tags are not requested or the list is already non-empty. Otherwise it calls ensureLoaded and returns nullopt on DictionaryLoad::Loaded, or the missing message in any other case. The dictionary parameter defaults to KeywordDictionary::shared() so the runner can stay short, while tests can pass their own instance. Returning an optional message rather than showing it keeps UI out of the engine. The runner's call site still needs wiring up and a check.

The test needs to cover several cases. Settings without tags must leave readCount at 0. A tag task with no Plugin/dict must produce the exact message. After the dictionary file is created, a second call must succeed and the list must hold the new word. That second case shows that a failed load can be retried and is not cached as a permanent failure, which is probably ensureLoaded's behaviour and worth confirming.